Several sources have drifted from the project's formatting conventions. In this file, the file's own header is mixed into the other includes instead of coming first, and the argument field tuple wraps inconsistently. The code should be brought back in line so formatting checks pass and future diffs stay free of whitespace noise.

Right now this file includes library/documents.h alphabetically among the other headers. The usual convention puts a source file's own header first, in its own group, so that it shows up missing includes of its own. The DocumentStateArgs fields tuple breaks after the equals sign and puts two arg entries on one line, which is not how the formatter lays it out at the current column limit. I am fixing layout only. The include order changes, but the set of headers stays the same, and the tuple keeps its entries and their order.

The same drift appears elsewhere, in the Explain, Translate and Quiz argument structs, search_local_chunks, list_artifacts, export_artifacts_markdown and the artifact command tests. Running the formatter across the tree fixes all of it consistently, which beats editing by hand. Nothing here changes behaviour. The existing tests should still pass as they are, and the useful check is that a formatting run over the tree afterwards reports no changes.